When a metafile context is the destination of StretchBlt or BitBlt, nothing ends up in the recording, so images copied into a metafile are lost on playback. Block transfers into a recording context should be recorded and replayed, and the result should match drawing directly.

Right now StretchBlt opens the destination's surface and gives up with FALSE when there is none. A metafile context records calls and has no surface to draw into, so the transfer is dropped. Other drawing calls already check whether the context is recording before they touch a surface. I want StretchBlt to do the same: ask internal::RecordStretchBlt first and return TRUE if it took the call. That means computing rop3 before the recorder runs, so that UsesSource(rop3) can say whether a source is involved. A raster operation that uses no source can be stored as a plain PatBlt. One that uses a source needs the source pixels captured into the record as a 32-bit bitmap, in a stretch-DIB record. BitBlt probably goes through StretchBlt too, but that still needs a check.

Playback has to rebuild the bitmap and call StretchBlt on the target. It must refuse a record that claims more pixels than its size holds, and it must accept both bottom-up and top-down rows. The test scene should blit a stretched colour bitmap and a monochrome one, the monochrome one drawn with the text colour set. The rule that playback gives the same pixels as direct drawing then covers both cases. A malformed case in which the header announces more pixels than the record carries should be refused.